The gamecheck repair mode can mend the game files while a caller's step is still on its way. That step would then rename its own files over the repaired ones. A step that died after it was published is also never finished first. Repair should not race with live steps, and it should finish a dead step before scanning. If it cannot, it should say so and change nothing.

Today `repair` only takes a `GameLock` with `Unfinished::leave`, then scans the world and mends what it finds. A caller's step takes the step lock before it waits for the game directory's lock. So that step may be between its journal and its renames while repair holds `GameLock`, and it would overwrite whatever repair fixed. I first take `StepLock` in exclusive mode. No step can then be on its way, and the dead-step check in `finish_published_step` (through `step_on_its_way`) will not mistake a killed step for a live one. If the step lock is unavailable I report it through `lock_problem` and exit with `kExitUsage`, matching the `GameLock` failure path.

With both locks held, I call `finish_published_step` before scanning. Otherwise the scan would report the half-placed step as damage, and repair would mend it wrongly. That function now returns damaged when the record is gone but the temporaries remain. On any failure I name `kJournalFile` through `file_problem` and exit `kExitFailed` without changing anything. A test should kill a deposit before and after its renames, then run repair and check that the gold adds up and no temporaries remain. It should also check that repair refuses while another process holds the step lock.